When the window reads the stand's stored power record, a single value that fits none of the lists stops the filling there. For example, a send delay of 0 or 63, or a send count of 11, leaves every later list untouched even though its value is perfectly valid. Each list should be set from its own value: an unfit value should leave only its own list alone. Separately, an acknowledgement of a delete should name the function that was deleted, not the last one written. Deleting a code slot therefore needs to know that function's caption.

Today powerFillOf walks the delay, count and minutes in order and gives up at the first value that fits no list, marking everything from there on as not applied (-2). A delay of 0 therefore yields -2 for all three positions, although count 2 and 5 minutes map cleanly to 1 and 4. The dependency between the entries is accidental: the three lists are independent controls, and a stand record with one odd field should not leave the user looking at stale counts and minutes.

I will make each position independent. A value that fits no list still gets -2 so its combo is left as it is, and the others are computed as usual. I keep the existing distinction from -1 ("no entry"), which delay 5 and count 0 already produce. Rounding stays as the data pins it: 12 goes down to 0, 13 up to 1, 62 to 10, and 63 falls past the list. The test comment and the rows that encoded the old stopping behaviour change. "delay 0" now expects {-2, 1, 4}, "63 is past the list" expects {-2, 0, 0}, and "count 11" expects {0, -2, 0}. The minutes-11 row already had only its own entry unapplied, so it stays. fillPowerSettings in the window then has to apply each optional position on its own rather than stop early.

For deletes, DeleteCodeSlot gains a caption argument. It records that caption for the acknowledgement only once the request is actually sent, so a failed send leaves the previous caption in place. The pacing test that calls DeleteCodeSlot directly passes an empty caption; it still checks that read and delete go out without waiting and that the written frames are unchanged.